The CLI's user-facing text is built inline inside the command runners: sheet and row fault descriptions, the TSV status cells, the progress bar, the end-of-batch summary and the "velmora-cli: …" error lines. Because of that, none of it can be tested without running the whole command. Each command also keeps its own hand-written ladder of exception handlers, and the ladders differ: `batch` and `run` catch different exception types and treat unknown ones differently. I want the wording kept as it is, but testable on its own and produced the same way by every command.

Today `run_batch` builds almost all of its messages itself. `describe_sheet` turns each `sheet_fault` into a sentence, and the catch block puts `o.samples` in front of it. `describe_row` builds "bad row (line %d): …" from a `row_fault`. `one_cell` changes TAB, LF and CR into spaces so a status fits in one TSV cell. `draw_progress` builds a 30-wide bar of '#' and '.' with "done/total genotypes" and adds a newline at completion. The summary line goes through `c_format` right where it is printed. The import and run commands do the same kind of thing. For example, `print_summary` in the import command mixes the formatting with the write to stderr. None of this can be reached by a unit test, because it is all tied to file reading and stderr.

The error handling has drifted too. `batch` catches `sheet_error`, `input_error`, `output_error`, `bad_alloc` and `std::exception`, and prints `e.what()` raw. `run` also catches `estimation_error` and `numeric_error`, and it passes `what()` through `terminal_text`. Anything that is not a `std::exception` escapes both. I'll swap both ladders for a single `catch (...)` that hands `std::current_exception()` to `describe_failure` and prints the result through `error_line`. That way one function decides the wording for every type, and new error types only need handling in one place. For this to work, `describe_failure` has to handle every type the old ladders handled, including the out-of-memory text and an unknown exception. That still needs a check.

The sheet error used to get its path from the catch site. A generic handler has no `o.samples` to hand, so I'll pass the path into `parse_batch_sheet`. The resulting error can then probably carry it, and the message keeps naming the sheet file.

In the loop, the texts directory step decided which rows to write by checking `status[r] != "ok"`. That ties file output to the exact wording of a status string. Since the ok status will now come from `row_status`, I'll keep a separate `good` vector instead. It is set only for rows with no fault and no estimate failure, and it drives which risk texts get written. Failed estimates and output errors go through `failed_status`, which must keep the "failed: " prefix and the one-cell cleanup. That matters because `describe(e)` for an output error can contain a path with a tab or newline in it.

The moved pieces go into their own units: the table in `batch_table.h`, the sheet in `sample_sheet.h` and the file names in `text_file_names.h`. That last one holds `risk_text_file_names`, which skips faulty rows. It replaces unsafe bytes and a leading dot with '_', cuts long stems back to a UTF-8 boundary, and adds "~N" when two names match without regard to case. The `run` command's genotype-code messages and the import summary move out the same way. After that, the import command no longer needs `c_format`.

Tests should fix the old wording so it cannot drift. The progress bar needs checks for zero total, a partial fill and completion, including the trailing newline at done == total and the carriage return at the start. There should be one `row_status` case per `row_fault`, with the line number included. `failed_status` needs tab and newline input. The summary line needs its four counts in order. `error_line` must keep the "velmora-cli: " prefix and the trailing newline. A sheet error must still name the sheet path, and a thrown non-standard exception must get a line rather than ending the process. I also want a batch run where a texts-directory write fails, to show the row then counts as failed and its status cell changes.